The user table reader in STAD_UPTABLE needs tightening. A table file named on several TABLE lines should be read once per run, and read fresh on the next run. Data rows in table files should be able to continue onto the next line with a trailing lone "-", as rows in the STAAD file can. A row that the length unit or the type's rule pushes past the range of doubles should be refused, with its line named and nothing stored. Oversized rows, refused later rows, ";" records and stray rows after a table file should each have defined, tested behaviour.

Today Stad_Uptab_01 opens the file named on a TABLE line on LUN, reads it line by line and closes it. As far as I can tell, every TABLE line naming the same file opens and reads it again. The run state in the reader already holds the table files' units, the current entry name and the first empty entry. So there is a natural place to keep per-run knowledge of the files too. A data row in a table file is probably taken as one line only, while the STAAD file lets a row go on with a trailing "-". The two sources should agree on this.

For reading once, I could keep the file open and rewind it for each TABLE line. That would tie up a unit across the whole block and still reparse the file. Instead I will read each file once into memory and keep it in RunState, keyed by the name on the TABLE line. The copy holds its tokens (types, values, words) and one record per kept line, with its first index and count. Continuation is joined at read time, so a continued row is a single line in the copy. Comments and blank lines between the parts are passed over. Only data rows continue, so a name line ending in "-" keeps its own name. A row continued into the end of the file is taken as far as it goes.

The copy also records what stopped the reading: a read error, or a row with more items than a line may hold. The replay then reports that as the existing "More items on one line than the limit of 10000" error instead of truncating silently. The refusal check (unknown type word, or PIPE with outer not above inner) becomes a small helper. That way a refused row later in a file fails through Stad_UpTab_02 just as a first row does.

Edge cases need pinning down. A STAAD data row after a table file, with no name of its own, must not fall into the file's last section. This holds after a UNIT line, a bare TABLE header, or an END and new START too, and it must give "Data row before any section name". A row that overflows after scaling must fail with "A number that is not finite on line:" and its line number, and leave the entry empty. That covers UNIT KM on a huge value, a large value in a GENERAL row, a DOUBLE row and a PIPE row whose diameters, 1E308 and -1E308, the rule takes beyond the doubles. ";" records must count as separate lines, on START and END lines as well.

The same read-once idea applies to the user profile file, so its search needs a reset between runs. The test folder there should call userProfReset, and a host conversion repeated in one process must read the file afresh. The header comment of Stad_Uptab_01 and the RunState comment should describe the cache and continuation.

In the tests, I want to count actual opens. Each open takes the next connection number, so I will open /dev/null on a probe unit before and after STAD_UPTABLE. The difference, minus the probe's own open, is the number of files the reader opened. The read-once test names TAB.TXT three times and OTHER.TXT once and expects two opens, no unit left open, and equal rows for entries 1 and 4. It then rewrites the file and expects a fresh read in the next run. Other tests cover continuation layouts, the stray-row cases, ";" records, the overflow cases, and file errors for a refused later row and for 80 continued lines of 126 items each.